When a run is killed in the middle of a download, its hidden partial file stays in the program folder for good, and later runs never clean it up. Partial names also take the published file's name, so their length varies. Each update run should remove these leftovers and log what it removed. Partial files should use one fixed-length hidden name.

Today the FTP download step receives each file into a hidden file beside its target, so that only a complete copy gets published. The comment describes that file as .NAME.XXXXXX.part, so its name grows with the published name. Nothing ever deletes it if the process dies mid-transfer. I want the helper header for local files to declare two things. The first is a template that gives every part file the same 20-character hidden name, .corvane- plus six characters plus .part. The second is a cleanup routine that returns the names it removed, so the update flow can call it before opening the session and log each one. The cleanup has to recognise both our new names and the older .NAME.XXXXXX.part form, or files left by earlier versions would linger.

The cleanup should touch only regular files and quietly skip anything it cannot read or remove. It reports errors through std::error_code rather than throwing, so a missing folder gives an empty list. The older pattern is broad: any hidden name ending in a dot, six letters or digits and .part matches it. I should probably confirm that nothing else in the program folder is named that way. A test should create files in both forms, a directory with a matching name, and a near-miss name. It should then check the returned list and which entries survive.